Debug logging is on by default, and only a batch run without --debug turns it off. So the dialog always writes debug lines, which costs conversions and flushes and fills the log with noise. Debug output should stay off unless the user asks for it with --debug, in the batch and in the dialog alike.

The header comment on setDebugEnabled says debug lines are written by default, and that only a batch run lacking --debug turns them off. That means the dialog path never turns them off. Every logDebug call there pays for the local8 conversion and a flush, even though nobody asked for debug output. Hooks are a separate matter: the comment says a hook still sees a debug line when writing is off, and debugWanted lets callers skip building costly lines when no one reads them. I keep both of those as they are.

I am flipping the default so the enabled state starts false, and having both the batch and the dialog entry points turn it on only when --debug is given. The alternative would be a second switch just for the dialog, but that would split one setting into two. The state variable's initial value in the implementation file still needs checking, and the dialog's argument handling needs to parse --debug. A test should confirm three things: with no call to setDebugEnabled nothing is written, debugWanted is false unless a hook is installed, and setDebugEnabled(true) makes debug lines appear.